The demo runner that drives the home screen through a sync only reports whether the run completed or failed. The home screen can now say, after a run, that some data could not be used and was left out. The demo loses that line. On success it prints only the usual completion message. On failure the line is missing from what the home screen says. The demo's output should carry that line whenever the screen shows it, so a reader sees what the person sees.

Today `watchRun` waits for the run's end and calls `driver.settle()`. It then treats a "Sync Completed" alert as success and returns. Otherwise it collects the progress label and the FAQ button title into `outcome.failure`. `runDemo` prints "Sync Completed: " plus `hometext::kSyncCompletedMessage` on success, or the failure lines otherwise. The home screen now has a `refusedDataLabel` under the progress label. It is hidden unless the run refused some field's data, and it stays visible after the alert is answered. Nothing in the demo reads it, so a completed run that dropped a night of sleep looks like a clean success.

I'll add a `refused` string to `RunOutcome`. I'll fill it right after settling, before the alert check, so a completed run records it too. I'll read it only when the label is not hidden, passed through `oneLine` with a 400-character limit so a long list of fields is not cut short. On success I'll append it after the completion message on the same line. On failure I'll push it into `outcome.failure` after the progress text and before the FAQ title, so it reads in screen order. I rely on the label being hidden and cleared at the start of each run, which `prepareViewForSync` already does, so a stale line from an earlier run cannot leak in. A demo test should check that a run with a refused night ends with "Sync Completed" and then the refusal sentence, and that a clean run prints nothing extra.